A workbook export opens on the Inputs sheet, so whoever opens it has to dig through inputs and results to learn which option wins. The workbook should open on the decision instead, the way the printout's first page does: a sentence naming the cheaper option and by how much, the asphalt, concrete and difference totals as numbers, and the export time matching the Inputs sheet. With a risk analysis it should also say how sure the decision is and chart the risk results. A refused project should still get this opening sheet, stating the refusal and claiming nothing more.

Today `BuildWorkbook` writes the Inputs sheet first, then Results, Cash Flow when there is a run, and Risk and Samples when a simulation ran. The tests reflect that order: `book.sheets` is "Inputs|Results|Cash Flow|", "Inputs|Results|Cash Flow|Risk|Samples|" with `--simulate`, and "Inputs|Results|" for a refusal. The decision sentence exists for the printout, but nothing puts it at the top of the workbook. I want a Summary sheet written ahead of the others, in its own writer called before `WriteInputs`, which also stops the build if it cannot hold its content.

The Summary needs the same "Date and Time:" text the Inputs sheet shows. Rather than copy the ctime formatting, I'll pull it out of `BuildReportDocument` into `ExportMoment` so both sheets render the moment through one function. The test should compare the Summary cell with the Inputs cell directly instead of pinning a clock string. `InputName` also has to leave the anonymous namespace in the risk writer so the Summary can name inputs the same way the Risk sheet does. Also, the Risk sheet gains its charts through a `ChartRisk` call placed after the swing table, given the row where the swing headings start.

For the tests, the existing `InputsBeside` helper only looks in column B of Inputs. I'll generalise it to `Beside`, taking the column prefix such as "Summary!A", and require a digit right after the prefix so "Inputs!B" cannot match a cell in column BA or similar. `InputsBeside` stays as a thin wrapper. With route-9 the Summary's A5 should read the full sentence, concrete cheaper by $61,672 per mile, 2.7 % of the asphalt total, over 40 years at 4.00 %. The "Total (net present value)" row should carry 2289636, 2227964 and 61672 in B, C and D as numbers, not text.

Under `--simulate` the Summary should add a line at A14 that begins with `CheaperOptionSentence` of the asphalt-cheaper proportion from `simulate --json` followed by " of a risk analysis", and the row headed `kDifferenceHeading` should carry the median total difference in C. For the charts I'll open chart1 through chart6 from the archive: five exist, the sixth must not. Every numeric range in a chart that points into the Risk sheet must cover at least one cell, and each cell it finds must be a number. A swing whose run gridlocked may leave a gap, but never a text. Exactly three charts should draw from Risk, and the column chart's bars should sum to the count of iterations that have a difference. Probing a missing chart makes unzip complain on stderr, so `Unzip` should send that to /dev/null.

Adding a sheet in front shifts file numbering. The long-title test reads the Inputs sheet by member name, so it must now read sheet2.xml instead of sheet1.xml. Every `book.sheets` expectation gains a leading "Summary|".

For a refused project the Summary must not pretend there is a decision. It should hold the refusal caption at A5 and the text at A6, and the test should count exactly six Summary cells so nothing else creeps in. The Results sheet keeps the caption and text at A1 and A2 as before, and the exit status stays 3.